A stage file can hold a gravity that is not a number, or an infinite one. Every falling object adds the gravity to its speed each frame, so one bad value turns every position on the stage into not-a-number and breaks the stage. When a stage loads, such a gravity should fall back to the usual default of 0.4 and leave a line in the report log. Any finite gravity, however large or negative, should load as stored.

Today cStageData reads m_Gravity as a raw double and uses it unchecked. Normalize already repairs other things: it caps the scroll limits, applies the hit level, and limits the contact-test count with a report line. Gravity gets no repair. I'll add a small repair beside LimitContactChecks and call it in Normalize before ApplyHitLevel. I want it before ApplyHitLevel because the derived members, probably including m_GravityStep, are recomputed there from the gravity, and they must see a value that is already fixed. The check is std::isfinite. If the value is not finite, I log the stage path, the old value and the new one, then set the default. I won't clamp finite values to a range. The speed limit already bounds what gravity adds up to, and clamping would change stages that play fine today.

The 0.4 literal is used in Reset and in the member initializer, so I'll pull it into one constant, kDefaultGravity, for all three places. The tests need to patch the gravity's double inside the stage file bytes. Cases: quiet NaN, NaN with the sign bit set, plus infinity and minus infinity must each come back as the default with a "gravity" report line. Minus zero, the largest finite double, 1.0 and -0.5 must read back unchanged with no report. m_GravityStep must stay finite in every case.